Posting a row in the dataset currently fetches every remaining row from the open cursor first. On large result sets this makes every edit slow. When the refresh statement identifies rows by key columns, the dataset should be able to post without draining the whole cursor first.

Right now Post calls FetchAll unconditionally before ExecuteUpdate. The reason is that a changed key could bring the edited row back among rows the cursor has not returned yet. That guard is only needed when the dataset has no way to recognise that row again. If the refresh statement's parameters map to columns, those columns form a row key, and later rows can be checked against the posted row instead of fetching them all up front. So in InternalPrepare I want to derive that key from the refresh params and set it with SetRowKey. Unprepare clears it. Post fetches everything only when ActiveRowIdentified is false, and FinishPost remembers the posted row.

To map a param name to a column I need the same prefix stripping that FillParam does inline. I'll pull it out into ParamColumnName, which drops "OLD_" or, failing that, "NEW_", and declare it in the header. FillParam then decides between the old and new record by checking the raw name's prefix directly. That keeps the existing behaviour, including for kDbKeyParam.

Edge cases: if any refresh param has no matching column, the key must be empty so the old full fetch still happens. If there is no refresh statement, the key is also empty. Tests should cover three things:
- a post with a keyed refresh does not drain the cursor, yet a row whose key changed does not appear twice;
- an unmatched param falls back to fetching everything;
- FillParam still picks the old record only for the "OLD_" prefix.